Insert commands (builtin and user function menus, parentheses wrapping, and token insertions such as comment, π and exp) reach the worksheet driver by asking the view for it. The rest of the shell now obtains the driver, engine and calculation state from the frame's worksheet and keeps the view for display and editing only. This file should follow the same split, so that the view no longer has to expose the driver and the ownership of document state stays in one place. Behaviour of every insert command must stay the same.

Today InsertTokenCommand fetches the CView from the frame and calls InsertToken with view.Driver() and the view. The InsertParentheses handler does the same for WrapInParentheses. The two function-menu handlers pass only the view to PopupAndInsert, which then reaches into the view for the driver. The driver therefore belongs to the view, while the neighbouring shell code (edit commands, status bar panes, settings application) is moving to frame.Sheet() for the driver and the engine. The insert commands are one of the remaining callers that treat the view as the owner of the driver.

I'll take the driver from frame.Sheet().Driver() at each call site and keep passing frame.View() for the caret and selection work. PopupAndInsert and InsertChosenFunction in the function-menu file gain a WorksheetDriver& parameter rather than pulling the driver out of the view. That keeps the menu helpers free of any knowledge of the frame, which is how they already work with the view. The file also needs the Worksheet header. The lambdas look up the sheet and view every time they run rather than capturing references at attach time. That matches the existing pattern, and the captures stay limited to &frame plus the menus.

Behaviour should be unchanged, so the existing type-ahead test, where InsertPi fires while a calculation runs, should still pass. Its busy signal now comes from the frame's BackgroundEvaluator instead of the view. A test should pin down that π and a chosen function land in the text at the caret, in order with the surrounding typing.